Some JPEG files make loading far too slow or too memory-hungry. A progressive file that stays under the scan limit can still repeat refinement scans over a large picture and take most of a minute to decode. Separately, libjpeg's working memory is capped at a fixed 1 GiB on top of the picture buffers and the file itself, so one load can use much more memory than intended. Such files should be refused quickly with an error instead, while normal progressive files of the largest allowed size keep loading. A user should also be able to set a lower limit on this decoding work.

Today the decoder installs a libjpeg progress monitor, `CheckScanCount`, which raises JERR_BAD_SCAN_SCRIPT once `input_scan_number` passes `kMaxScans` (256). It sets `max_memory_to_use` to a fixed `kMaxWorkMemory` of 1 GiB. Neither limit bounds the real cost. Each scan sweeps every block of its components, so about 255 refinement scans over a large picture pass the scan check and still take most of a minute. The 1 GiB of working memory also comes on top of the current picture, the picture being decoded and the file bytes, so the peak for one load is far higher than the 1 GiB figure suggests.

For time, I want to bound the total work and not the number of scans. I'll swap the bare `jpeg_progress_mgr` in `Session` for a small `ScanMonitor` struct that has the libjpeg struct as its first member. The pointer libjpeg hands back can then be cast to the monitor. The monitor keeps the last scan number it saw and a running block count. libjpeg calls the monitor many times during one scan, so the new `CheckScans` only adds to the count when `input_scan_number` changes. At that point the SOS has been read but its data has not. For each component in `cur_comp_info` it adds `width_in_blocks * height_in_blocks` in 64-bit. It raises the same JERR_BAD_SCAN_SCRIPT once the sum passes the limit. I keep the check against `kMaxScans` as well, since it is cheap and still catches absurd scan scripts over tiny pictures. The default limit is 64 Mi blocks. By my estimate that is about three seconds of decoding, while a normal progressive file of the largest size needs about 14 million, which leaves plenty of room. The environment variable TINTARO_JPEG_SCAN_BLOCK_LIMIT is read through the existing `LimitFromEnvironment`. I believe that helper only allows lowering a limit, but that needs a look.

A few edge cases need care. The loop stops at both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and it skips null component pointers, so a malformed header cannot send it past the array. The non-decompressor case returns at once. The monitor's state lives in `Session`, so every decompression starts from zero.

For memory, I'd rather budget the whole load than just shrink the constant. One load should stay near 768 MiB: two pictures of at most 256 MiB each, the file, and whatever remains for libjpeg. `WorkMemoryFor(size)` computes that remainder from `kMaxPicturePixels` and the file size. It keeps a floor of 16 MiB so that small progressive files still decode when a large file eats the budget. Past that, libjpeg refuses with JERR_NO_BACKING_STORE instead of growing.

This budget only works if the rest of the load fits it. The whole-file read cap drops from about 1 GiB to about 256 MiB plus 1 MiB, so an 8192 x 8192 32-bit BMP still fits. The paint surface also needs to give back a large spare picture and file buffer after each load, failures included, so a big picture is not held twice between loads.

Tests should cover these points. A progressive file under 256 scans but with many full-picture refinement scans should be refused. Ordinary baseline and progressive files should still load. Setting the environment variable to a small value should make an ordinary progressive file fail. A file with more than 256 scans should still be refused. For the memory side, `WorkMemoryFor` should return the 16 MiB floor when the file is large, and a file whose coefficient buffers exceed the budget should fail cleanly without a crash.